Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments and comments are wrapped or aligned inconsistently, and others are broken where they would fit on one line. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In the record-file test, a check in SavingOverAFileThatCannotBeReadChangesNothing compares Entries() with a three-name vector, and it sits on one line that runs past the column limit. I only wrap it after the first argument so the vector moves to a continuation line aligned under Entries(). I don't touch the expected names or their order, so the assertion means exactly what it did. I am not reflowing anything else in this file.

The same formatter pass reaches other files. The ReadRows call in OpenRecordFile gets wrapped, and the ForEachHeader comment gets rewrapped. The PeekRawTrimmed parameters get re-aligned. The TextFileTest Entries() list gets repacked, and the SaveRecordFile declaration with maxBytes goes back onto one line. All of these changes are whitespace only. I still need to rebuild and rerun the test suite to confirm that nothing in the behaviour moved, and that the formatter check comes back clean.